At a whole display scale such as 200%, the window's labels show the bitmap sans-serif face enlarged pixel by pixel, like a 96-dpi form magnified. The drop-down menus and the drive selector's drop-down list do not. Menus have been switched to a different outline face, and list items fall back to whatever Qt draws, so they look out of place beside the rest of the window. Menu items and list items should appear in the same enlarged bitmap face, with crisp whole-pixel blocks, so the whole interface reads as one consistent classic look at high DPI.

Today the style enlarges bitmap text only in drawTextAtScale, which drawItemText sends text to. When the painter's device has a whole pixel ratio above 1, the world transform is a plain translation at most, and the current font is not smoothly scalable, it draws the text at 96 dpi onto a transparent ARGB plate. It then draws that plate back onto the device with SmoothPixmapTransform off. Menu items (CE_MenuItem) and item-view items (CE_ItemViewItem) never reach drawItemText: QProxyStyle's drawControl sets their text itself. They get no enlargement. That is why applyClassicLook currently gives QMenu the outline face at a whole scale, and it is probably why the drive selector's list looks wrong.

The cleanest fix is to take the plate mechanism out of drawTextAtScale and make it a general helper that is not tied to text: paintEnlarged. It takes the target rect and a callback that paints onto a plate painter. That painter carries over the font, pen and brush and is translated by minus the area's top-left, so the callback can keep using device coordinates. drawTextAtScale then calls drawItemText unchanged inside it. This also removes its own manual rect translation, because the plate painter's translation now does that job.

For menu and list items I prefer to plate the whole control in drawControl rather than find every place Qt draws their text. I could try to intercept each text call, but those calls are internal to QProxyStyle/QCommonStyle, so there is nothing to hook. Painting the whole item at 96 dpi and enlarging it keeps text, check marks and highlight consistent with one another.

The enlargement test needs the item's own font, not the painter's. The option's font (QStyleOptionMenuItem::font, QStyleOptionViewItem::font) is what the item will use. So bitmapEnlargement now takes a QFont, and drawTextAtScale passes painter->font() explicitly. bitmapEnlargement and paintEnlarged leave the anonymous namespace, probably so they can be declared and reused elsewhere; I still need to check their declarations in the header. The drawControl path runs only when the enlargement is greater than 1, so 96 dpi, fractional scales and rotated painters still go straight to QProxyStyle::drawControl.

Edge cases: an empty area would make a null image, so paintEnlarged returns early. The menu item's plate covers only option->rect, which should be enough because items paint within their rect. The text path still unites with the widget rect because text may run past its box. With this in place, applyClassicLook no longer needs the QMenu outline-face override, so it goes away along with its comment, and menus inherit the bitmap face.

Tests at scale 2: for the File and Help menus, every non-separator action's geometry should contain no mixed 2×2 device-pixel squares, and should have a meaningful dark share so we know text was actually drawn. The drive selector's drop-down list should meet the same check. The whole-pixel square counting moves into a shared mixedSquares helper so the label test can reuse it.